The main window can be dragged smaller than the game can draw; the 3-D view and panels need a client area of at least 640 by 480. Dragging a border should stop at that size. To do that, the window has to be able to answer Windows' size-limits query, which the platform's message header cannot describe today.

This header mirrors the Win32 message codes and structures the frame uses. It has WM_SETCURSOR, WM_ACTIVATEAPP, WM_DISPLAYCHANGE and others, but nothing for the minimum and maximum size query. So the frame cannot map a handler for it or read its lParam. I am adding the code 0x0024 as WM_GETMINMAXINFO and a MINMAXINFO struct. It holds five POINTs in the Win32 order: ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize and ptMaxTrackSize. That order has to match exactly, because the system hands the handler a pointer to its own block. I put the struct a few lines below the message, after WM_KEYFIRST, so readers find both together, and I keep the existing POINT rather than defining new fields.

The frame then maps OnGetMinMaxInfo. It should turn the 640 by 480 client minimum into a window size, including the frame and caption, and write that into ptMinTrackSize. The other fields stay untouched. A test should send the message with a filled struct and check that only ptMinTrackSize grows to at least what a 640 by 480 client needs.